A companion window, such as the convergence chart that opens from a form, needs a dependable place to appear relative to the form that owns it. It should open to the owner's right with their tops aligned. If there is no room on the right it should open on the left. If neither side fits, it should overlap the owner but stay fully inside the screen's available area, even on small or offset screens.

I want the placement rule for companion windows to be a plain function of three inputs: the owner's frame, the companion's size and the screen's available rectangle. It returns the companion's frame, so I can test it without showing any real windows. The rule tries the right side first, at the owner's right edge and top. If that does not fit it tries the left side, ending at the owner's left edge. If neither fits, it pushes the companion against the screen edge so it covers the owner but stays visible. Its top is also clamped so the bottom stays on screen. The existing calculator-beside-the-menu placement probably follows a similar idea. I still need to check whether it should share this rule or keep its own.

The test should pin each branch with concrete numbers. The owner is 404×430 at (333, 40) and the companion is 570×440. On a 1920×1040 screen it lands at (737, 40). On a screen starting at x −600 and 1500 wide, the right side overflows, so it goes left to (−237, 40), which shows negative coordinates are handled. On a 1000-wide screen neither side fits, so it sits at (430, 40) against the right edge. On a 910×460 screen it must also move up, to (340, 20). The comparison covers the whole rectangle, so the size must come back unchanged.